Dashed pen styles (dash, dot, dash-dot and so on) on ellipses need a defined, predictable outline. Today the header says nothing about where the pattern starts or which way it runs, so callers and tests cannot rely on it. An ellipse's pattern should run counter-clockwise from the right end of the middle row. A dashed arc's pattern should start at its start ray. The pen pixels should be the pattern's share of the solid outline, with gaps filled in the brush colour.

The header comments for Ellipse and Arc only describe the shape: the inscribed ellipse, with the outline in the stroke and the interior in the fill, and the counter-clockwise part between two rays. They say nothing about dashes. The tracer currently pushes points into a vector in the order of its quarter loop, which has no single walk direction, so a pattern laid along that order would jump around the ellipse. I am changing TraceEllipse to report which quarter each pixel belongs to. Then EllipsePath can join the quarters into one counter-clockwise walk starting at the right end of the middle row (the upper one when there are two), keeping only the first visit to each shared or repeated pixel. Moving DashPattern, PatternOf and DashOn out of the anonymous namespace into the line header lets the figure code reuse the line pattern logic instead of copying it.

The comments need to record the promise: the start point and direction for Ellipse, and the start ray for Arc. Tests should pin this down. One needs an exact picture of a dotted ellipse. Another needs, over many sizes and every style, the dashed pixels to equal the solid outline, with the pen count matching the pattern's on-count. A third needs an XOR dashed ellipse drawn twice to restore the picture. Flat and one-pixel ellipses are the edge cases, because there the quarters overlap.